Checking staged file names for clashes takes too long and too much memory on a large catalogue. Every row in the clash index keeps its own full copy of its folder's path, even though one folder can hold thousands of rows. Building the rows also recomputes that path for every single entry. Rebuilding the index after a load or a large batch of edits should be cheaper in both time and memory. The clash results, the names reported as the other file, and the incremental updates must stay exactly as they are now.

Today each `Entry` of `NameConflictIndex` holds a whole `NameRow`, which is a folder path, the old name, the new name and the staged flag. It also holds the folder's number from `FolderOf`, so every row stores its folder twice: once as a number and once as an `fs::path`. With thousands of rows per folder, that is thousands of identical path objects. On the input side, the watcher builds rows by calling `NameRowOf` once per catalogue entry, and each call works out `(root / relativePath).parent_path()` again. Entries probably come grouped by folder, so almost all of that work repeats the previous entry's answer.

I'll slim `Entry` down to `oldName`, `newName`, `staged` and the folder number. `Renamed` and `Shown` only read `staged`, `newName` and `oldName`, so I'll make them templates over the row type. They then work on a `NameRow` and an `Entry` alike, and `FinalKey` and `Evaluate` can use the entry directly. `Reset` takes the folder number from the incoming row, then clears that row's path and moves the names across. It also computes the old name's key once and reuses it as the final key when the row isn't renamed, which saves a second `NameKey` call per row. Interning the path, or sharing it between rows, would still keep a per-row handle; the folder number the index already has is enough.

With the path gone, `Update` can't compare folders by path any more. It will look up `row.folder.native()` in `folderIds_` and compare the result with the entry's folder number. A miss means the row now sits in a folder the index has never seen, and that case has to take the full-reset path just as a different folder does. For that reset I need the paths back, so I'll rebuild a vector indexed by folder number from `folderIds_`. This assumes `folderIds_` maps every folder path to the number `FolderOf` handed out, which I should confirm. The `Row()` accessor can no longer return a `NameRow&` and will go, so its callers need a look.

For building rows, I'll add a function that appends the rows for a whole vector of entries. It splits off each entry's parent as a view into its relative path string and remakes the folder path only when that parent differs from the previous one. A root-level entry has no slash, so its parent is the empty view and its folder comes out as `parent_path()` of the joined path. Because an empty view is also a legitimate parent, I'll track the first entry with a flag rather than rely on an empty `lastParent`. The view stays valid because it points into the caller's entry vector. The staged rule has to match `NameRowOf` exactly: staged means the changed mark is set and the cells are non-empty, and the new name comes from the first cell.

`FolderOf` can also reserve its maps once the listing is in hand. The disk map gets the listing size. The finals and olds maps get the smaller of the listing size and the total row count. `Reset` resizes `rows_` before calling `FolderOf`, so that count is already known at that point.

Tests should check that the batch builder produces the same rows as calling `NameRowOf` one by one. The input should mix root-level entries, a folder that comes back after another folder, and unstaged or empty-cell entries. They should also check that conflicts and other-names come out the same after `Reset`. `Update` should still be incremental when only the new name changes. When the folder or the old name changes, including a move to a folder the index has never seen, `Update` should return every id and rebuild correctly.